The lenient number reader in the bot's word, number and dice helpers, `TIRCBot::cleantxt`, builds a fresh string copy of its input on every call just to parse it. This happens on a busy path, since commands and dice arguments go through it. I'd like it to read the text where it sits, with no copy or allocation.

Every result must stay exactly as it is today:
- "3d6" gives 36 and "x12" gives 12.
- A bare sign gives 0.
- A number outside the 32-bit range gives 0.
- The 32-bit extremes still come through.

Today `cleantxt` builds a `std::string`. It keeps the first byte if it is a sign or a digit, otherwise it puts '0' there. It then appends every later digit and drops all other bytes. After skipping a leading '+', it hands the result to `std::from_chars` for an `int32_t`. Any error or leftover input gives 0. So "+" or "-" alone gives 0 (nothing to parse), and an out-of-range value gives 0. The copy exists only to make `from_chars` happy, and it costs an allocation whenever the text is too long for the string's own small buffer.

I'll accumulate the value directly in a `uint64_t` while walking the view. A long run of digits could overflow that too, so I clamp each step at a ceiling of 2^31 + 1. That ceiling is one past the largest magnitude any `int32_t` has. A clamped value is therefore always rejected, yet 2^31 itself stays exact, so "-2147483648" still gives `INT32_MIN`. I negate as `int64_t` and range-check against `INT32_MIN` and `INT32_MAX`.

I still need a "saw any digit" flag so that a lone sign returns 0 as before. A first byte that is neither sign nor digit simply starts at 0, which matches the old substituted '0'. A '-' or '+' after the first byte is dropped, as before. Leading zeros are harmless. `<charconv>` is no longer needed; `<cstdint>` and `<algorithm>` are.

Tests should pin down:
- "3d6" gives 36 and "x12" gives 12.
- "+5" gives 5.
- "+" and "-" give 0.
- "2147483647" and "-2147483648" come through.
- "2147483648" and "-2147483649" give 0.
- A very long digit string gives 0.
- Empty input gives 0.